The container view, the view manager and the nesting view each keep their own list of subviews. Each also carries its own copy of the same attach, detach, swap and find-in-list code. The copies differ only in which surface a swapped-in view is given and in the wording of the nil-view error. Any fix has to be made three times, and the copies can drift apart. I want a single shared implementation of the subview list and its operations that all three use. Their visible behaviour and their error messages must stay exactly as they are now.

Today `PL2ContainerView` and `PL2ViewManager` each own an `mView` vector. They run nearly identical steps over it. `PL2Surface_AttachView` throws `NilObjectException` for a nil view, pushes the view on top, passes on `mActive` and calls `DoOpen`; the container then also calls `DoActivate`. `PL2Surface_SwapView` finds the old view by `Object::Same` and returns quietly if it is not listed. Only after that does it throw for a nil new view. It then replaces the entry, closes and detaches the old view with `detach(false, true)`, attaches the new one with `true` and opens it. The only differences are the surface, `SelfSurface()` in the container and `mSurface()` in the manager, and the message. The three `FindView*` methods in both classes just forward to `Plinth2ViewEngine`, the first two passing `mView`. `NestingView` does the same over a list called `Views`. On top of that, the container has its own `Unlist` and the manager its own `IndexOf`.

I plan to move the list, `IndexOf`, `Unlist` and the find methods into a shared list base. `PL2ViewManager` gets it as an extra base. `PL2ContainerView` gets it through a `PL2ListSurface<PL2HostingView>` layer, so the find overrides live in one place. Attach and swap become helpers that take the error message as an argument. Swap also takes a callable that yields the surface, because the two surfaces come from different members. A virtual hook for the surface would also work, but a lambda at the call site is lighter here. The container keeps its extra `DoActivate` after the shared attach step.

The helpers must keep the current order of checks exactly. In swap, an unlisted old view means nothing happens, even if the new view is nil. The close, detach, attach and open order stays the same. Both callers' existing messages are passed in unchanged. `Unlist` must still remove only the first matching entry and must do nothing when the view is absent. The manager's detach relies on that: it looks the view up again after `relinquishFocus`, because a LostFocus handler may have changed the list. The container's detach can use `IndexOf(view) >= 0` in place of `std::any_of`, which lets the `<algorithm>` include go.

There is a member-order issue to check. The manager's `PL2ViewRouting mRouting{mView}` refers to the list. Once `mView` lives in a base class it is built before `mRouting`, which is fine. `NestingView` renames `Views` to the inherited `mView` and drops its find methods. `PL2Surface_getViewList` leaves the manager header and probably comes from the shared list. Callers of that accessor and of the removed overrides still need a look to confirm they resolve to the inherited versions.

Tests should pin down the following:
- attaching nil throws with each class's own message;
- attach sets the active state and opens the view, and in the container also activates it;
- swapping with an unlisted old view leaves the list untouched and does not throw for a nil new view;
- swapping with a listed old view and a nil new view throws;
- a normal swap closes and detaches the old view, then attaches and opens the new one against the right surface;
- detach removes a single entry and releases the focus;
- find-at-point, find-by-name and find-sibling return the same results as before in all three classes.